The sound-switching tests check two things: what the device is asked, and whether the sound reports itself as on afterwards. That second check ties the tests to a state query instead of to behaviour anyone can observe. It also makes the table wordy, with a boolean tacked onto every case and two near-duplicate cases for switching back on. I want the table to describe each switching scenario only by the steps taken and the exact device requests that result. It should stay readable and keep covering on, off, on-again and prepare.

Right now each Switching entry carries a name, a list of steps, the expected device requests and an onAfter flag. The single TEST_P compares device.asked with the expected list and then compares sound.isOn() with onAfter. The flag adds nothing the device log doesn't already show. If the sound is off, a later Reaction produces no "play reaction". If it is on again, the next clip is played. So isOn() is only an internal status check. It probably makes the test harder to keep when that accessor changes, and I would rather the suite judge the sound by what reaches the device. I'll drop the field and the assertion instead of keeping isOn() just for the tests.

Once the field is gone, the cases get simpler. "onAgainTakesTheDeviceOnlyAtTheNextClip" ran Off then On and expected only "release". "onAgainPlays" added a SingleRemoval and expected "release" then "play single removal". The second one already covers the first, so I'll merge them into "onAgainTakesTheDeviceAtTheNextClip". "offLetsGoOfTheDeviceAndSilences" only needs Reaction, Off, Reaction: the silenced second reaction proves the point, so the trailing SingleRemoval is redundant. The Asked alias only existed to build vectors next to the trailing bool. Without the bool, plain brace lists are enough, so I'll remove it.

The cases still have to pin down the following. Playing while on plays every clip. Switching off issues "release" exactly once and silences later clips. Switching back on plays the next clip without any extra request in between. Prepare reaches the device only while on, shown as "prepare and reach" versus plain "prepare". The fake device's prepare override just gets reformatted onto several lines, with no change in behaviour.